Extracting a ZIP entry whose data fails its CRC check does not report an error today. It returns the bytes as if the file were intact. This happens for stored entries, for entries that use a data descriptor and for deflated ones. It also happens when a wrong ZipCrypto password gets past the password check and decrypts to garbage of the right length. A damaged or wrongly decrypted file should never be handed back as good data. The caller should get an error for that entry, with the engine's reason, such as a CRC message. The rest of the archive should still be walked.

When an entry's listed size is known (`capped_`), `step` stops reading as soon as `emitted_` reaches `declared_` and calls `finish_entry`. `emit` also clips any block that runs past the listed size. So the entry ends exactly at its last byte and never asks libarchive for the read past it. That read is where the format confirms the data. A ZIP entry's CRC is checked once its end is read, so a bad CRC is never seen, and the sink gets the data as a complete file. The wrong ZipCrypto password that slips past the check is the same case: the output has the right length and the wrong content, and only the CRC catches it.

The fix is to make one more `archive_read_data_block` call when the listed size is reached. If it returns below `ARCHIVE_WARN`, the entry fails. Otherwise it finishes as before. Dropping the cap altogether is not an option, because the cap exists so that a damaged size field cannot push extra bytes to the sink. The cap stays, and only the end-of-entry check is added.

There is one edge case. If the data ran past the listed size, `emit` has already clipped it. That extra read would then return leftover data or some state the format did not expect, and it would check nothing useful. So I record in `emit` that clipping happened, as an `overran_` flag, and skip the extra read in that case. The entry then finishes the way it does today. The flag has to be reset with `emitted_` when each new entry starts. Empty capped entries are still finished before any read, and that stays as it is.

The failure path is now needed in two places: on a normal read error and on the end-of-entry check. I will pull it into a helper that reports `archive_error_string`, or a fallback text, to `sink.failed`, clears `in_entry_` and advances `next_wanted_`. The header needs the declaration and the new member. For tests, I need ZIP fixtures with a bad CRC for the stored, data-descriptor and deflated cases. For each, extraction should return nothing and a non-empty error. A ZipCrypto password that passes the check but is wrong should give an error mentioning "CRC". The right password on the same archive should still give back the real contents.